The terminal client can only read from the attendance terminal: it can fetch punches, users, counts and the device clock, but it has no way to set the clock. Terminals drift, and punches stamped with a wrong date then land in the wrong sync window or are held back as future-dated. The client should be able to set the terminal's date-time, as the one write it ever performs. That ability must stay narrow. The general request builder must still refuse every command outside its read-only allow-list. A date-time the terminal cannot represent must be rejected before anything is sent.

Today `append_request` checks `is_allowed_request` and throws `std::logic_error` for anything outside the allow-list, and then builds the frame inline. That frame is the prefix, the header with command, checksum, session and reply id, and then the data. The codec can only turn a terminal time into a `PunchTime`, through `decode_packed_time`. Nothing goes the other way. Sending CMD_SET_TIME (202) therefore needs two things: the frame has to be built without passing the allow-list, and the time has to be packed into the terminal's u32.

I could add `set_time` to the allow-list, but that would let any caller of `append_request` build a write. I'd rather keep the list read-only. So I move the frame assembly into an `append_frame` helper in an anonymous namespace. `append_request` keeps its check and calls that helper. A separate `append_set_time_request` takes a `PunchTime`, packs it and writes the helper's frame with `code::set_time`. That way the one write has its own narrow entry point, and the client's `set_clock` is probably its only caller. `encode_packed_time` mirrors the decoder: months of 31 days, days of 86400 seconds, counted from 2000. It first runs `is_valid_punch_time`, so a year outside 2000..2099 or an impossible date such as 30 February throws `std::logic_error`. Because packing happens before `append_frame` resizes `out`, a rejected time leaves the buffer untouched. On the client side, the send step needs splitting out of the request path so that `set_clock` can reuse it.

Tests should check that encoding round-trips every worked decode case, and that `is_allowed_request(code::set_time)` stays false. For a leap-day time they should check the frame's size, command, checksum, session, reply id and the packed u32. They should also check that 2100, 1999 and 30 February all throw, both from the encoder and from the request builder, with the output vector still empty afterwards.